The stocks page test builds its own modeless property sheet by hand to host the page. Other barcode UI page tests probably do the same. Opening a page in a sheet should be a shared, single-call test helper, so the sheet setup lives in one place and stays the same across the page tests.

Right now StocksPageTest::Open creates the CPrinterProperty_Stocks_KOVZ page, calls CreatePage, and fills a PROPSHEETHEADERW itself. It sets dwSize, PSH_MODELESS, the caption "P Printing Preferences", one page, and the page array, then casts the PropertySheetW result to an HWND. That boilerplate has nothing stocks-specific in it, and other page tests probably copy it. I want a helper in the barcodeui test support, in a page_sheet header under the ui_test namespace, that takes the page and a caption and returns the sheet HWND. It should be generic over the page type rather than a stocks-only support function, so every page test can use it.

The helper has to keep the exact behaviour: a modeless sheet holding a single page, the caption passed in, and the raw PropertySheetW return turned into an HWND. The existing ASSERT_NE checks on sheet and on page->GetHwnd() stay after the call. The test should still show that the sheet opens and the page window exists. I should check whether other page tests can switch to the helper too.